The first entry of the motif block table, the one for "-logSpecificities.bin", is written on a line longer than its neighbours and probably breaks the project's column limit. It should be reformatted to match the formatter, so style checks pass and the table reads consistently, with no change in behaviour.

Each entry of kMotifBlocks holds a file suffix, an element kind, a count, two numbers, a view slot and a pointer to the memory-block member. The "-logSpecificities.bin" entry puts kViewSlot<&motifMappedMemoryCDT::logSpecificities> and &motifMemoryBlockCDT::logSpecificitiesArray on one continuation line. Because both member names are long, that line runs past what the formatter allows. The other entries, such as "-specificities.bin", have shorter names and fit.

The only fix is to move the array member pointer onto its own continuation line, at the same indent. The values and their order stay the same, so the table still has 9 entries and describes the same blocks. I am not reflowing the other entries, because they already fit. The database code elsewhere is moving from manual mapping and release to shared ownership, but this table is not affected by that. No new test is needed. The existing tests that open a motif database should still pass, and a formatter check on this file should come back clean.